An order ticket (single-account, multi-account, or arbitrage) remembers its account only as a row number in the account table. The table can change while a ticket is open: accounts may log out, be removed, or log in at another broker with the same investor number. When that happens, the order can go to whichever account now sits at that row instead of the one the user picked. An order should go to the account the ticket showed, identified by its broker and investor id. If that account is gone, the order should be refused with a message rather than sent elsewhere.

Right now COrderDlg fills its account combo from m_model.AccountAt(i).szInvestor, and Values() passes only m_nAccount, the combo row. CMultiAccountOrderDlg is the same: its rows hold nAccount and strInvestor but not the broker, and arrAccountLots carries only (index, lots). The bar resolves those indices against the live table, so if an earlier account leaves, or the table reorders, the index silently points at another account. The investor number alone is not enough to fix this either, because the same number can be logged in at two brokers. The real identity is the pair of broker and investor.

My plan is to capture that identity in each dialog at the moment it lists the accounts. In OnInitDialog I'll take a TRADEACCOUNT copy per row, record its key in a parallel vector, and in Values() copy the key for the selected row into v.account. I'll guard it with a bounds check so that m_nAccount of -1 (no accounts) or a stale value leaves the key unset. For the multi-account ticket, each MULTIACCOUNTROW needs bBroker, filled from AccountAt in ApplySelection. Then every checked row with lots gets a key pushed alongside its arrAccountLots entry, and the two vectors stay index-aligned. The arbitrage dialog needs the same treatment. On the bar side, a lookup maps key plus row hint to the current row, or to -1 when the key is set and the account is gone. An unset key falls back to the row, so callers that don't provide a key keep working. I'm keeping nAccount rather than dropping it, because it is still useful as a hint and for those older callers.

Tests should pin down a few cases. An account removed ahead of the chosen one must not redirect the order. A vanished account must be refused. The same investor at another broker must resolve to the correct one. For the multi-account ticket, the keys must line up with the lots entries.